When a moments plot panel holds both the parallel and the perpendicular curve of a quantity, its vertical label drops the qualifier. It reads "Ve(y)" or "Te", which is exactly how the bulk quantity is labelled, so readers can mistake one for the other. Panels with a para/perp pair should say so in their name ("Te para, perp"). Labelling and legends should also stop depending on a hard-coded list of quantity names.

Today momentPanelName takes only the first curve's LABLAXIS plus a curve count. For two curves it looks that label up in a fixed table ("Te (para)", "Ve (para)", "He (para)", "Qe (para)", "Je (para)") and returns the short name, adding the component for the vectors. The result for a para/perp pair is therefore identical to the single bulk curve's name. momentCurveLegend decides whether the panel is a vector by searching the panel name for "Ve", "He", "Qe" or "Je". That is fragile. Any quantity outside the table falls through to the raw first label. I will instead pass the LABLAXIS of every curve. One curve gives the name plus the component. Identical labels, such as three "B" curves, mean the components of one vector, and the panel gets the vector's name. Labels sharing a base before a trailing " (...)" give the base, the component, and the joined qualifiers. If the bases differ, the panel falls back to the first label with its component. An empty list returns empty.

The legend then takes an explicit wholeVector flag instead of guessing from the panel name. Callers that build panels still need a look so they pass the list and the flag. Tests should pin "Ve(y) para, perp", "Te para, perp" and "B", and "B(z)"/"B(x)" legends. They should also check that a pair's name differs from the bulk "Ve(x)".